A scheduler that runs the headless runner cannot simply repeat the same command after an interruption. A new world refuses to start when its folder already holds a saved world, and --turns counts from wherever the world stands. We need one command that creates the world, continues it after an interruption, and does nothing once the target turn is reached. The user-facing flags are --until T and --resume.

Right now runBatch calls refuseToReplaceASavedWorld whenever no --load folder is given, so a second run with --base fails. lastTurn is first.turn + o.turns, so even a continued world would overshoot. I'll add an --until option that excludes --turns. With it, lastTurn becomes std::max(first.turn, until), so a world already past the target runs nothing. The turn-overflow check applies only to --turns. I'll also add a --resume flag that excludes --load. When it is set and the planned save folder holds the marker file, that folder is treated as if it had been given to --load. I'll pull the planned-folder logic out of refuseToReplaceASavedWorld so both paths use it. A resumed world keeps its random stream, so --seed must not reseed it. It still seeds a freshly created world on the first run.

I'm not loosening the refusal in general. Without --resume, a saved world must still stop the run with "already holds a saved world" and exit code 1. The test should run the same --resume --until 6 command twice and check that seed_num.log stays at 6 lines. Then --until 10 should extend it to 10. The --set value should still appear in parameter.pini after resuming. Passing --turns and --until together should be rejected as a usage error with exit code 2.